The SFTP test server can only claim port 22 on 127.0.0.1, so tests cannot run two servers at once, for example one per loopback address. Let a test start a server on another loopback address, so that servers at two addresses can run side by side.

Today Port22Claim takes one flock per network namespace, on a lock file named from networkNamespaceId(). It then runs the sftp-server script's "check" with no address, so the check probably looks at 127.0.0.1 only. A second server at another loopback address would wait on that same lock and be refused, even though it would bind a different socket.

I give the constructor an address that defaults to "127.0.0.1". The main address keeps the old lock name exactly, so existing callers still serialise with each other. Any other address adds "-" plus the address to the lock name, so it gets a lock of its own. The address goes to the script's check through --address, in single quotes. That is fine for dotted addresses. I still need to make sure the script accepts --address before the subcommand. SftpTestServer passes its address on to the claim and to launch, and portAnswers connects to that address. A test should start servers on 127.0.0.1 and on another loopback address at the same time and see both of them serve.